Several dialogs (booking entry, booking edit, backup) each carry their own private copy of a small helper that creates a named push button, so the same few lines are duplicated, with differing parameter orders and names. These should share one common way of making dialog buttons, one that can also take a tooltip, as the toolbar command buttons already do. Separately, when a booking is added or edited, the change announcement says only that something changed, not which booking. Listeners should be told which booking record was stored.

In this booking entry dialog an anonymous-namespace function, Button, takes the parent, caption and object name, constructs a QPushButton and sets the object name from Latin-1. The edit dialog has an identical copy, and the backup dialog has pushButton with the name before the caption. The widgets library already offers CommandButton for tool buttons in the order parent, name, caption, with an optional hint. I will add a DialogButton next to it with the same signature shape and the same rule of setting a tooltip only when the hint is non-empty. That keeps one argument order across both helpers. I prefer this to promoting one of the local copies, because the copies do not share one parameter order. Every call site here has to swap to name-before-caption. The object names have to stay exactly as they are: BDatenHinzufuegenNotClose, BDatenHinzufuegenClose, Button1 and SpeedButton1. Other code or tests probably look buttons up by these names.

In add(), after the stored record is saved and suggestions are remembered, the dialog calls m_state.announceBookingChange() with no argument. The edit dialog does the same after apply. I will pass the stored booking into the announcement, and the edit dialog will pass conversion.record. AppState's announceBookingChange signature needs updating to match. Existing listeners, such as the search window's bookingsChanged handler, still need a look to confirm they keep working with the new call.

Behaviour stays as before otherwise. Close and help keep Qt::TabFocus, and close versus keep-open still decides between accept() and staying open. A test should check that each dialog's buttons are findable by their object names with the same captions, and that DialogButton sets a tooltip only when a hint is given. It should also check that adding or editing a booking emits the announcement carrying the record that was stored.